HTTP request threads are started detached, and the process keeps only a count of them. When the count reaches zero, a thread has reported that it is ending, but it may still be unwinding its stack and thread-local data. The program can then exit while such a thread is still alive. Every finished request also leaves nothing the program can wait on properly.

What is wanted: after the program waits for its requests before exit, no request thread may still exist in the process. Ended threads should also not build up over a long run. Tests need a way to see how many request threads have not yet been fully reclaimed.

Right now THttpRequest::Start increments a counter under the LiveThreads mutex and spawns a detached std::thread. The thread runs the request, drops its request and transport, then takes the lock, decrements the count and notifies. WaitForHttpRequests waits on the condition variable until the count is zero. The catch is that the decrement is the thread's last visible act but not its last act. After it, the thread still releases the lock, destroys its lambda, runs thread-local destructors and exits. A detached thread gives no way to wait for that, so "count is zero" does not mean "no thread is running", and exit can race with it.

The fix is to keep the threads joinable. I'll replace the counter with a std::list of entries, each holding a std::thread and a done flag. The thread's final step stays the same shape: take the lock, set done and notify. Joining an entry that is marked done then blocks only for the short stretch until the thread actually exits. A list fits better than a vector because the lambda captures a reference to its entry, and list nodes keep their address when other elements are erased or inserted.

For the cleanup point I considered a separate reaper thread. It seemed simpler and easier to reason about to join finished entries inside Start and inside WaitForHttpRequests. Start joins finished threads before it adds a new one, which keeps the list short in a long-running program. The wait joins whatever has finished, whether or not it timed out, and still returns the predicate's result. The predicate becomes "every entry is done" rather than "the list is empty", because finished entries stay in the list until they are joined.

The edge cases need care. The new thread might finish and try to set entry.done before entry.thread is even assigned. Start holds the lock across the emplace and the std::thread construction, so the thread's final lock waits and sees a fully built entry. A thread that never ends keeps its entry, and destroying a joinable std::thread calls terminate. So the LiveThreads object must stay deliberately leaked, and I'll say why in the comment. Thread creation can throw std::system_error. Before, that would have leaked the increment; now I pop the fresh entry back off and fail the request through mFailure, mResult.error and Finish(kHttpFailed), so the caller sees a failure instead of an exception. Joining under the mutex is fine because a done thread only needs to exit; it never takes the lock again.

Other files need small changes. The header comment for WaitForHttpRequests should say it joins finished threads. I'll expose LiveHttpRequestThreads(), which returns the number of entries not yet joined, so tests can observe the list.

The test should run one request that hangs alongside many quick ones. It should check that the list stays small while requests run. The wait should report false while the hanging request is alive and true once that request is abandoned, after which the live count is zero. Finally, it should check the kernel's view: the number of entries in /proc/self/task returns to what it was before. That last check is what separates "joined" from "merely marked as ended", since an exiting thread stays listed until it is gone.